The export command's source no longer compiles. The work folder's helper that hands the export job its write settings is declared and called under a namespace-qualified name, which the compiler rejects. The build needs to succeed again with the export behaving exactly as before.

Inside the work-folder class, the member that builds the write settings is declared as `vorlin::WriteOptions vorlin::WriteOptions() const`. A member declared inside its own class cannot carry a namespace qualifier on its name, so this is ill-formed. The call in RunExport, `workFolder.vorlin::WriteOptions()`, has the same problem: it asks for a member called `vorlin::WriteOptions` through the object. The body itself is fine. It builds a `vorlin::WriteOptions`, sets durability to `Cached`, and points `temporaryFolder` at the work folder when `made_` is true.

I am keeping the member named `WriteOptions` and dropping only the bad qualifier from the declaration and from the call. That is the smallest fix. The return type and the local variable are still written `vorlin::WriteOptions`, so the member's name does not hide the type in either place. Renaming the member to something else would also work, but it would touch more code for no gain. It is probably worth searching the rest of the project for the same misplaced qualifier. A check should show that the project builds and that an export still writes cached, with its temporary files in the work folder when that folder exists and beside their targets when it does not.